The EPS export of a rendered page can come out wrong when Ghostscript reads it. This happens on pages that draw form XObjects or Type 3 font glyphs. A form that leaves a graphics save open, or changes the matrix, can leave later content misplaced or wrongly coloured. Nothing checks today that an exported EPS looks like the same page rendered as a bitmap. I want the EPS page, as Ghostscript rasterises it, to match the bitmap closely for such pages. I also want a regression test that catches unbalanced saves and restores.

The page tests in this file already compare Ghostscript-made PDFs against mutool, but they never check the EPS output path. The EPS writer turns the page's graphics-state operations into PostScript saves and restores. Forms and Type 3 glyphs run nested content streams, and those streams may not balance their own q/Q. If the writer passes an inner stream's imbalance through, the state after the form is wrong. An unmatched save then leaves the matrix and fill colour in effect, so the second form draw and the red rectangle after it land in the wrong place. The writer probably has to bracket each form and glyph procedure itself and unwind any leftover saves. I still need to check that against the writer.

A structural check, such as counting gsave and grestore in the output, would be weaker than a picture comparison. It would miss matrix or colour leaks that still pass through a balanced stream. So I want the test to rasterise the EPS with gs and compare it to the renderer's own bitmap at the same kDpi. I reuse BlurredPsnrScore and require at least 35 dB. I use -dEPSCrop so the EPS bounding box defines the page size, and anti-aliasing flags so edges look like the bitmap's.

I use two inputs. The Type 3 case comes from running Ghostscript on the existing kType3Page program, which gives me a real PDF with Type 3 glyphs. The forms case is a hand-built page built with PageWithContent. Its form has a non-identity /Matrix, a BBox, and a stream that opens two saves ("q q") and never closes them. It scales the matrix by 2, fills, and sets gray. The page draws the form twice, the second time shifted by 100 points, then restores and fills a red rectangle. The /Length has to match the stream bytes exactly, which I count as 39.

For each case the test asserts several things. The input bytes are non-empty, and the EPS renderer's LastError is empty after RenderPage. Ghostscript must exit with 0, and the PPM must parse. The test prints the score so drift is easy to see. It is skipped when gs is missing, and it needs ZarvelEPS.h to reach EPSExport's SaveToString.